The packed-program test that checks inlined lines against their call sites builds its own addr2line command. It then parses the output by hand, and it does this a second time apart from the shared test helpers. When addr2line answers "??" for an address in a big batch, the test compares against that bogus frame. So the agreement count is lower than it should be, and the test can fail for reasons that have nothing to do with the decoder. The test should get its oracle frames the same dependable way the other addr2line comparisons do.

Today the test builds the command "addr2line -a -i -e <program>" with the offset of every row that has a routine, a named unit and a positive line appended in hex. It runs the command through repsnap::Run and splits the output. A line starting with "0x" opens a new address, and each later line replaces that address's entry, so the last frame, the outermost one, is kept. Each entry is cut after the final '/'. The shared testtools code does almost the same thing in CompareWithAddr2line, but this test does not get the fixes made there. addr2line sometimes answers "??" for an address in a batch, yet places the same address correctly when asked for it alone. The test takes that "??" as the expected location.

I'd rather pull the batch query out of CompareWithAddr2line into an exposed helper than copy a retry loop into this test. The helper returns the outermost frame per address, or nothing if addr2line exits nonzero or gives the wrong number of answers. For each frame that starts with "??" it asks addr2line again for that address alone, up to a fixed cap so a badly broken binary cannot start thousands of processes. CompareWithAddr2line then calls the helper, so both users behave the same.

In the test I collect the offsets into a vector and assert that the helper returns a value. I still check the size against rows. I keep the basename cut myself, because the helper gives whole paths. The discriminator stripping and the agreement threshold stay as they are. What the test should pin down is that inlined rows map to their call sites, not how addr2line behaves in a batch.